Windows that open minimised or off screen now put off making their editboxes until first shown. Until then the layout leaves no room for those boxes, so text printed meanwhile wraps to the wrong width. Once the box appears, that text no longer matches what the user sees. The layout should keep the boxes' room from the start.

Today win_layout_input sets has_editbox and has_editbox2 only when rec->editbox or rec->editbox2 already exists. A window that waits to make its boxes until first shown carries that wait in the new editbox_later field of WindowRecord (bit 1 for the first box, bit 2 for the second). While it waits, the layout gives the text area the full height, and lines printed before the window appears wrap at a width that changes as soon as the box arrives. The cause is that the layout asks only whether the box exists, not whether the window will have one.

My fix is to treat a pending box as present by testing the same bits in those two assignments. I keep editbox_lines as it is, still 1 when no box exists. The other choice would be to relayout and rewrap once the box is made, but then the text would visibly jump as the window first shows. options_relayout_windows needs the same has_box test, so a window that is still down picks up a changed editbox mode. A test should open a query minimised, change the editbox lines option, show the query, and check that its new box is as tall as the channel's.